When I publish a post to a static site publisher, the panel only reports that the post was sent. The post lands in the site folder, but nothing in the panel lets me build the site or commit and push it. Any warning the service raises is also lost. I want the panel to offer the site's build and "Commit and Push" steps after a post goes into a static site, with their output visible. Those steps should count toward the panel being busy. Without this, publishing to a static site is only half done.

Right now the job function in Send returns only blog.publish(post).id wrapped in std::any, and the completion handler reads it back as a QString. Everything else the service knows is thrown away. That includes the post's serviceData, where a static site service probably records the files it wrote and any warning, and the site's layout. So the panel has nothing to hand to follow-up steps.

I'll have the job return a small struct holding the whole BlogPost plus an optional SiteLayout. The optional is filled only when a dynamic_cast to StaticSiteService succeeds, and that cast runs inside the job, while the service object is still alive. Running it there, rather than keeping a service pointer around or checking the publisher kind in the panel, means the layout is taken from the same service that wrote the files. The handler still takes the id from result.post.id, so for other services it only changes where the id is read from. When a layout is present, it passes the layout, the "files" string list from serviceData and the post title to a new SiteStepsBox. It also passes the "warning" to showNotice. If that key is missing the value is an empty string, and showNotice probably needs a look to confirm it handles empty text well. The box sits below the progress bar, and its busyChanged is forwarded as the panel's busyChanged, since the build and push run as their own jobs. The header needs the member and a siteSteps() accessor.

A test should set up a git site with a bare remote and a build command that echoes and touches a file. It should check that the steps box is hidden before sending and appears after a static publish. It should also check that the build output is shown and that "Commit and Push" puts the commit on the remote, using a non-ASCII title.